The fall-back ladder's entry point is called runPass, and the controlled run's control-displacement helper is called controlDisp. Both use camelCase while neighbouring C++ names use snake_case (take, record_point, set_increment, only_number, check_signals). Rename both to snake_case so the engine reads with one naming style.

Today the ladder header declares runPass, and its header comment tells each runner to walk its table with runPass. The definition and every caller use that name too: the walk loop over substeps, ControlledRun::target, the earthquake dynamic loop and both SDOF transient loops. ControlledRun also has a controlDisp accessor, used in record_point, at the end of target, and in print_closing_line. Everything around them is snake_case, so these two names stand out. The cause is naming drift only. Nothing in the behaviour is wrong.

I am renaming rather than adding aliases, since these are internal C++ names. Keeping both spellings would only prolong the mismatch. The rename has to reach the declaration, the header comment, the definition, every call site and the ControlledRun member declaration, or the build breaks. The signature stays the same, including the default py::handle() for base. Some Python-facing names such as RunEQDynamicAnalysis keep their spelling, probably because users call them. While in the walk file, I also move a trailing comment in only_number onto its own line. No test needs new assertions. A clean build and the existing runs passing unchanged confirm the rename.